AutoCalcTicks and CorrectAxisTicks in the plot control have each grown into one long function. They mix several separate jobs: working out how many ticks fit, finding the step floor, searching the 1-2-5 step sequence, keeping neighbouring labels from reading alike, choosing ticks for the asked-for view, and snapping the view onto the ticks. This makes them hard to read, review or test one piece at a time. The jobs should be split into named, documented pieces. Tick choice, label formats and snapping must behave exactly as they do now.

AutoCalcTicks does everything inline. It sets the initial tick count from the axis extent, with one tick per ten characters on x and one per 1.5 or 2 lines on y. It builds s0, the power of ten of the range's decade, by repeated multiplication or division. It computes minStep as four times the gap between maxAbs and the next double below it. It then searches 0.1, 0.2 and 0.5 times each decade upward for the first candidate whose count covers range/step. On x, the count is recomputed from the label width for each candidate. The search runs four decades, or more while no candidate has been tried, and stops at a non-finite candidate. Afterwards a loop widens the label style or coarsens the step until neighbouring labels no longer print alike. CorrectAxisTicks temporarily swaps m_viewRect and the zoom to the asked-for view and calls AutoCalcTicks, then computes a snapped zoom and origin inline.

Nothing here is broken. The problem is size and entanglement. Each stage depends only on a few values, yet all of them share one scope with the member references, so none can be reasoned about or tested alone. I want to split the stages along their natural inputs and outputs.

The pure arithmetic goes into the anonymous namespace as free functions: TickRoom, MinStep, DecadeOf, SearchStep, SeparateNeighbourLabels and SnapToTicks. The awkward part of the search is the x-axis recount, which needs ext, cw and magnitude. I could pass those in, but then the search would know about axis layout. Instead SearchStep is a template that takes a recount callable. The x case becomes a lambda that recomputes the count from LabelChars, and on y the lambda leaves the count untouched. SearchStep returns whether any candidate was tried, which preserves the early "count = 0; return" path. It also keeps the rule that step and style stay unchanged when nothing is tried. DecadeOf must keep the exact repeated-multiplication construction, because its rounding has to match the steps derived from it. Replacing it with pow would change the chosen steps.

SnapToTicks returns false in the same cases that returned early before: a non-finite v, span or offset, or a span below one pixel. It writes newZoom and newOrigin through references. The y branch takes the area height H as a parameter instead of reading m_areaClientRect itself.

Two steps touch members, so they become private methods and need declarations in the header. CalcTicksForView saves the shown view and the zoom, installs the asked-for lo, extent and zoom, runs AutoCalcTicks, and restores both. ApplyTickSnap takes over the tail of CorrectAxisTicks: setting the view quietly and recording the snap. It looks up the TickSnap entry, the step and the count itself. It is passed origin and zoom, the values the axis showed before the snap. Because the count is now written in ApplyTickSnap, CorrectAxisTicks only needs to read it, so its copy can become const int. The moveOn adjustment of newOrigin stays in CorrectAxisTicks, between the snap and the apply, since it depends on the lastZoom and lastOrigin locals there.

I need to check a few things. The ext <= 4 early return still follows the count assignment, so the count is set the same way. The style initialisation before the search stays the same. The guard of 64 on the separation loop carries over. I will also look at the rest of ApplyTickSnap to make sure nothing in it relied on locals from the old scope.

A test should compare outputs before and after across a spread of views: tiny ranges near the double floor, huge ranges near the largest double, exponent-range values, and both axes at several pixel sizes. It should pin down step, count, format and snapped origin and zoom, and check that the no-candidate and sub-pixel-span cases still leave the view untouched.